Checking whether a single note was changed, or when it last changed, means reading every change in the log since some sequence and scanning that list for the one record. A sync pass does this for every note, so the cost grows with the log. A way is needed to get one record's latest write or deletion in a single lookup, however long the log gets.

Today the header offers, besides CurrentChangeSequence, only ChangesSince, which collects every write and deletion after `since` for a database. The handheld ledger's RecordOwnWrite, WrittenSince and WrittenByOthers each call it and then filter for one oid, so each per-note question reads the whole tail of the log. I'll declare a per-record query in this header that returns a RecordChange: the latest write or the deletion, with the owning database, and sequence 0 when the store never had the record. Returning false with the last error set matches how ChangesSince reports an unreadable store.

The implementation probably takes the higher sequence across the live record and its tombstone. Callers must still check oidDatabase themselves. WrittenByOthers can then compare against max(m_start, own write), since the last change is the only one that matters. A test should pin down the first write, a rewrite, a deletion with deleted set and the right database, and an unknown oid giving 0.